The fake host used by the Windows UI tests cannot capture what the protocol window sends when it exports a report. A test needs to check that after a failed recalculation the exported report still names the right sample and carries the same table rows as the window shows.

Today HostRequest in the fake host treats every topic alike. It records the topic and the first argument, and it reads the second argument as a wide string. For "Export/ExportToOdt" the first argument is probably a pointer to a pugi::xml_node holding the report document, so a plain record keeps only an opaque integer that the test cannot inspect. I want to catch that topic early. I will read the node's "Sample" child and every row under "table1" as a list of cell texts, turn them into UTF-16 with fromPugiText, store them in a reports list on TheFakeHost, and return 0.

Parsing the XML here is better than having the test dereference a stored pointer later, because the node may not outlive the request. The ReportRecord type and the reports member still need to be added to FakeHost.h. The new protocol-window test should assert that exactly one report is captured, that its sample is "Проба Б3", and that its rows equal the list-view cells.